When the headless simulator runs without --dados, it assumes the data lives in the working folder. It should also find a world installed alongside the program and keep the player's settings and saves in the player's own folders. Today it fails whenever it is not started from inside the data folder.

Right now LerOpcoesMundo reads --dados and falls back to ".". It checks that the folder exists, then calls DefinirRaiz and DefinirPastaPrograma on it. ComandoJogar repeats the same fallback when loading a save, and the editor bench sets the root on its own. So each command picks the folders itself, and none of them can find an installed world. Settings and saves always land inside the data folder. Since main now runs EscolherPastas/UsarPastas once, before dispatching, these per-command overrides are wrong. They would overwrite the chosen raiz, programa and salvos paths.

In this function I keep --dados as the first choice, because a named folder still has to be validated and reported. Without it I take PastasDoJogo().raiz. That root can be empty, or it can be a share path that does not exist, so I check for an empty string before is_directory. The same error message covers both cases. The redundant code also has to go from ComandoJogar and the bench. A test should check that an installed layout resolves its root without --dados, and that a missing folder still gives the "no such data folder" error.